Prefix decoding of boxed files is only exercised with codestream boxes that use the ordinary 32-bit length. A JPM file whose codestream box carries the 64-bit length form should also decode from every truncated prefix, like its bare codestream does. That form is legal, so this path needs test coverage.

The PrefixDecode test `BoxedKindsCutLikeTheirCodestream` builds JP2, JPX, JPH, MJ2 and JPM wrappers around one tiled codestream. For each one it runs `CheckEveryCut`, so every prefix should behave like the same cut of the codestream. All of those boxes use the 8-byte header. The box walk is being taught the extended length: length field 1, then 8 more length bytes, a 16-byte header, and a `headerLength` on `BoxLocation`. Nothing yet checks that truncated decoding finds the codestream behind such a header. Cuts that land inside the longer header are the interesting case. The walk should then report nothing rather than read past the data.

I am adding a fixture helper, `ExtendBoxLength`, that rewrites one box header into the 64-bit form. I keep the WrapJpm output in a local and extend the box at `jpm.size() - codestream.size() - 8`. That is the codestream box, probably the last box with an 8-byte header. I append the result to the same file list, so each cut of it goes through the same per-cut check as the other wrappers.